Only the last attribute point on a curve can be taken off. Users want to delete whichever point they pick, whether the selected one or the one under the cursor. When they do, the graph's own undo must not later take away a different, unrelated point.

Today EquationObject offers removeLastAttribPoint, which pops the back of attribPoints_, plus setAttribPoint and slideAttribPoint for a given index. Nothing removes an arbitrary index. Each added point probably also leaves an ACTION_ATTRIB_POINT_ADDED code in actions_, which the graph's undo replays. So if I only erase the point, an add-action stays behind, and a later undo would strip some other point. I'll add removeAttribPoint(i). It ignores an out-of-range i, erases that element, and drops the most recent ACTION_ATTRIB_POINT_ADDED entry, found by scanning actions_ in reverse and erasing through the reverse iterator's base. The action codes live in GraphManager.h, so I include it.

GraphManager then needs a selected attribute index that resets on reselect, forget and restore. It also needs delete entry points for the selected point and for the hit point. Tests should pin down that deleting a middle point keeps the others in order, that an out-of-range index changes nothing, and that exactly one add-action is dropped.